Sweeping the latency of a couple of hundred servers is slow and noisy today. Every host gets its own ping process, and every result crosses threads as its own signal. On Linux, latency should be measured without spawning the tool when that is possible, and results should reach the UI in batches. The ping sweep benchmark has to keep working, and keep measuring the tool path.

The benchmark in this file drives a PingManager for 200 probes. It counts each pingReceived(int, int) signal and quits its event loop at the 200th. The manager is moving to delivering QVectors of Platform::LatencyResult through pingsReceived, and pingReceived is probably going away. So the lambda has to add each batch's size to the count. I'm keeping the equality check against 200, which assumes batches never overshoot the total. I think that holds, because each request yields exactly one result.

On Linux the manager will now pick an in-process ICMP prober by default whenever the socket opens. That depends on the environment. It would also turn this benchmark into a measurement of something other than the ping tool, which is what the fake programs are there to exercise. So I'm forcing Method::Tool through setDefaultMethod before each manager is constructed, as the unit and home-screen tests do. The longest-gap measurement around the loop stays the same.